Diagnostics print the file name, message text and quoted source line exactly as they come from the source. A line holding escape or other control bytes is sent raw to the terminal, and a very long line or message floods the output. Diagnostics should show control bytes (tabs apart) as visible escapes and cut overlong text with a trailing "...", never splitting a UTF-8 character. Separately, when another program rewrites an input file while it is being read, the run needs its own error message saying the file was changed, as it already has for a file cut short.

FormatDiagnostic now joins d.file, a "(line) : " part, the kind, d.message and, after a newline, d.sourceLine, all copied byte for byte. Each of these can carry text from the user's files: a path, a message that quotes an argument, or the line itself. Nothing stops an ESC sequence or other control byte from reaching the terminal, and nothing limits the length. The message table ends at Msg::FileShrank. The enum is gaining FileChanged, which ReportShrunkFiles reports once a mapping's Changed() is true and its Shrank() is not, so the table needs a matching row, "'%s' was changed by another program while it was read". The static_assert must then count up to FileChanged, or the build stops.

I want one helper in an anonymous namespace that does both jobs, escaping and cutting, and I want it applied in FormatDiagnostic rather than at each place that reports. That way every message path, including arguments filled into %s, is covered at once. It writes bytes below 0x20 (tab excepted) and 0x7f as \xNN via snprintf. Bytes from 0x80 up pass through so that UTF-8 text stays readable. The limit counts input bytes. When the text is longer, the cut point moves back while the byte there is a UTF-8 continuation byte (top bits 10), so it lands on a lead byte and no character is split, and "..." is added. I give the source line 200 and the file name and message 240, so a message that quotes a line has some room around it. Escaping can make the output longer than the limit, which is fine because the limit only caps how much source text is shown.

One edge case: a newline inside d.message or d.file now comes out as \x0a. I still need to check whether any message relies on an embedded newline. The newline between the message and the source line is added outside the helper, so it stays.

Tests should pin down these cases: an ESC byte in a source line appears as \x1b; a tab stays as it is; DEL is escaped; a line of 201 or more ASCII bytes prints 200 bytes plus "..."; a multibyte character that straddles the limit is dropped whole; text at or under the limit gets no "..."; a control byte in a file name is escaped; and the FileChanged message text.